The benchmarks always build their full-size inputs. The shared edit-theme header hard-codes 20,000 rings of 50 vertices. There is no quick way to run the whole suite as a check that everything still works end to end. The benchmarks that use this theme should shrink at the suite's small size, to 200 rings (10,000 vertices), and stay as they are otherwise.

This header sets kFeatures as a constexpr 20000 and kPerFeature as 50. Every benchmark that makes the edit theme builds 1,000,000 vertices, and the GDAL copy it is measured against works on the same theme. The other benchmarks are being moved to pick their size through ratio_reporter.h's benchSize, which takes the full value and a small one. This header should do the same, so the theme's size follows the one switch. I make kFeatures an inline const int set to benchSize(20000, 200) and include ratio_reporter.h. It has to be inline rather than constexpr, because the size is decided at run time, and inline keeps a single definition across the files that include the header. kPerFeature stays at 50, so the small theme has 200 rings, 10,000 vertices. I note this in the header comment.

Anything that uses kFeatures in a constant expression, such as an array bound or a template argument, would now fail to compile, so I need to look at its uses. The edit benchmark compares the working copies' counts against editbench::kFeatures plus the pairs. That check has to hold at both sizes. A small run should still report every feature and finish with a zero benchStatus.